Running `talvo5-cli init` should give a new catalogue that works out of the box, in the user's language. Today the command's messages are French strings baked into the code while the usage text is English. It also creates only the empty work files, so the example records have nothing to point at. The shipped data files should come along, and the messages should follow the chosen language.

Today `runInit` rejects any argument with a hard-coded English string. Under the catalogue lock it refuses with a French literal when `firstrun::workFilesExist` finds work files already there. Then it calls `InitialiserFichiers` and makes the sub-folders. Nothing copies the files the program ships with. With the program folder now possibly a per-user folder instead of the executable's folder, a fresh catalogue would be missing them. I'll route both messages through `texts::get`, reusing the shared no-argument text with "init" as its argument, the same way backup and restore do.

For the copy, I'll call `firstrun::copyShippedFiles` with the lock and `files::shippedDataFolder()`. It has to run before `InitialiserFichiers`, because "A.MFI", written last, is what signals the catalogue is complete. That way an interrupted init isn't mistaken for a finished one. A failed copy shouldn't abort init: I'll report each failure on stderr and carry on. The `copyShippedFiles` contract still needs a check. A test should pin down that shipped files are present after init, that copy failures are reported without stopping init, and that a second init still refuses.